In the main window, the side panel is not fully wired to the window that hosts it. The structure views do nothing: the selector on the first main toolbar and the tree on the side panel's structure page do not select in the active report window. Dragging the panel's edge does not resize the panel. When the panel changes which panes it shows, the dock is not shown or hidden to match, and the layout buttons go stale. The panel should drive the main window in all of these cases.

The frmMainFrame constructor calls createControls, LoadStartupControls and SetUpReportWindows. In createControls the side panel gets a report-window-active check and the property model, and is then placed in the m_picInfo dock. Nothing lets the panel call back into the frame. The panel now decides the pane layout itself, and RefreshPanelLayout reads pane visibility from picTop and picBottom. So the panel needs two hooks: one that shows or hides m_picInfo, and one that makes the frame run RefreshPanelLayout so the toolbar buttons follow. I pass both as lambdas through SetMainWindowHooks, so the panel never has to know about frmMainFrame.

The panel's EdgeDragged signal reports a width in pixels, but SetPanelWidth takes twips, so I multiply by vb::TwipsPerPixel. That needs the Units header. For the structure views I add a ConnectStructureViews step after SetUpReportWindows, so the report windows already exist, and include MainFrameStructure.h. The MainFrameStructure helper asks for the active report editor on every call, so having no editor should be harmless. A test should check that dragging the edge stores the width in twips, that hiding both panes through the panel hides the dock, and that a pick in the structure tree selects in the active report window.